The segmented picker always leaves a fixed 3-point gap between the track's edge and its segments. Some places need a tighter or looser fit, for example a compact picker in a settings row, and today there is no way to get one. Callers should be able to choose that padding per picker, including on the option-driven picker, while existing pickers keep their current look.

Right now SegmentedPicker uses the class constant kTrackPad everywhere geometry is computed. The implementation file uses it in segmentRect for the segment origin, in sizeHint for both width and height, and in paint for the track rectangle. Because it is a compile-time constant, nobody can vary it. I am making the padding a field in Props that defaults to kTrackPad. That keeps the constant as the default, so every existing caller is unaffected, and Props' defaulted operator== picks up the new field automatically. To use the constant as the default member initializer, I am also moving its declaration above the Props struct. The three geometry sites then read props_.trackPad instead. Putting the value in Props rather than adding a separate setter on the base class means it flows through setProps like every other visual parameter, with no change to how updates happen.

TarnSegmentedPicker rebuilds Props from its Options in setOptions, so anything set only on the base would be overwritten on the next rebuild. That is why I am keeping a trackPad_ member, also defaulting to kTrackPad, and writing it into props each time. A setTrackPad setter stores the value and re-runs setOptions(options_). Because setSelection and setOptions both go through that rebuild, the padding survives later selection changes. A test should check that sizeHint grows by twice the padding in each dimension, that segmentRect(0) starts at (pad, pad), and that a custom pad is still there after setSelection.